Several widget test files each carry their own copy of the code that starts an offscreen Qt application and of a small `utf8` string helper. The copies have already drifted: one of them skips installing the font aliases. Every widget test should get the same application setup from one shared place, so that tests render consistently and later fixes need to be made only once.

The settings dialog test defines its own `ensureApplication`. It returns early if a `QCoreApplication` already exists. Otherwise it forces `QT_QPA_PLATFORM` to offscreen when the variable is unset, installs the font aliases, and leaks a `QApplication` built from a static argv named "test_sales". Next to it sits a `utf8` wrapper around `QString::fromUtf8`. The sales window and product query tests have near-identical copies of both. The receipt test has its own `ensureApplication` that leaves out the font alias step and calls it per test rather than per suite.

I'm moving both helpers into a shared test-support header. I'll call `TestSupport::EnsureWidgetApplication` from `SetUpTestSuite` and bring `TestSupport::utf8` in with a using-declaration inside the anonymous namespace. That keeps every existing `utf8(...)` call unchanged. The shared version has to stay idempotent, because several suites in one binary may each call it, and it must still respect a `QT_QPA_PLATFORM` that is already set. It probably should install the font aliases every time, which unifies the receipt case. The `FontAliases` include probably stays needed for other uses, but that needs a look. A check that the existing dialog tests still render and pass under offscreen is enough here.